Tracing a ghost from a replay file calls the caller's `between` callback only while frames are being played. Decoding the file and preparing the race machine happen before that with no chance for the caller to run, so the UI or other work can stall. The caller should also get a turn after each of those steps.

Right now TraceNow decodes the replay with DecodeReplay, builds a HeadlessPlatform and a ReplayPlayer, and calls Prepare before it begins tracing. Those steps may be slow. The `between` callback is optional and may be empty, and it is probably only invoked from inside Trace every few frames. So during the unpacking and preparation phases the caller gets no turn. I want to give it one after each successful phase, and I keep the empty check in a single small local lambda so it is not repeated at each call site.

If DecodeReplay or Prepare fails, the function returns nullptr before the turn for that step, and error returns still give nullptr, though a failing Prepare now follows the turn after decoding. I am not splitting Prepare into finer steps, because the aim is only a turn at natural phase boundaries. A test should use a counting callback to check that it runs before the first frame is traced, and that a null callback still traces correctly.